A run that is refused the update run lock compares its result file with the one the running run recorded. Today that comparison only resolves the folder part of the path. If the refused run is given a symbolic link to the running run's result file, the two paths still differ, so the refused run does not see that it shares the holder's result. The result path should be resolved to the file a link finally leads to, even when the running run has not written that file yet. Link chains must be followed as the kernel follows them, and a loop must not hang.

RunLockResultPath makes the path absolute, resolves everything up to the last '/' with realpath, and appends the final name unchanged. Names that are empty, "." or ".." come back as the absolute path unchanged. This handles links among the folders, but not a final name that is itself a link. A refused run handed such a link gets back the link's path, not the holder's file, and so fails to match it. I can't just call realpath on the whole path, because realpath needs the target to exist. The holder may not have created its result file yet, and a dangling link is exactly the case to cover.

So I'll loop. On each pass I resolve the folder with realpath, build the file path, and call readlink on it. If readlink returns nothing (not a link, or missing), that path is the answer. Otherwise I take the target: an absolute one is used as is, and a relative one is joined to the link's real folder. Then I go round again, so a ".." or a folder link inside the target gets resolved on the next realpath. I cap the hops at 40, the same number of links the kernel follows. If a loop uses them all up, I return the last target unresolved, since no file can be written through a loop anyway. The readlink buffer is a vector of PATH_MAX + 1 bytes. A result that fills it is treated as "not followed", and the current file path is returned. A target ending in '/' leaves an empty name and falls out through the existing early return.

Tests should pin down several cases. A link to a result file that does not exist yet must resolve to that file's path. A chain of links and a relative target with ".." must come back canonical. A plain file must be unchanged. A two-link loop must return without hanging. The callers that compare holder and refused-run result paths probably need a look to confirm they rely on this function alone.